With the "json" format, the recovery client's output is a JSON array only if at least one message arrives. A refused connection, a bad address, a client that is never asked for anything, a missing templates file, or a "host:port" address without a port all leave the output empty. Anything that parses the result then fails. The "json" output should always be a valid array, "[]" when nothing came, including when construction itself throws. A raw exchange's output should still hold only the bytes the server sent, and nothing when it fails.

Today the formatter is made lazily by `Formatter()`, guarded by `formatterMade_`, so that an output that only ever gets raw bytes holds exactly those bytes. The JSON formatter opens its array when it is made and closes it when it is destroyed. The destructor is defaulted. So unless a message is actually printed, no formatter exists and no bracket is ever written. A `Request` that throws at `Connect` leaves nothing, and so does a client that is built and dropped.

There are three gaps. The first is the lifetime case: a client that is never asked needs the formatter made at destruction. I'll give the destructor a body that calls `Formatter()`, unless a raw exchange was requested. For that I need a new `rawOutput_` flag, because raw output must stay free of JSON. The second is a failing exchange. In `Request`, before anything can fail, I either make the formatter when `isDecode` is set or set `rawOutput_` otherwise. That decides the output's form up front, so I don't have to catch and patch every failure path inside the session.

The third gap is construction. `ParseTemplates` runs in the member initializer list. The FeedhoundConfig constructor calls `SplitServerAddress` in its body, which can throw "Bad IP address, port!". When a constructor throws, the destructor never runs, so the destructor fix can't cover this. I'll move the `registry_` assignment into the body, which probably works because `TemplateRegistryPtr` is likely a default-constructible smart pointer; that still needs a check. Then I'll wrap the risky steps in a small helper, `JsonEvenIfThrows`, that calls `Formatter()` and rethrows. The formatter member is destroyed before `out_` during unwinding, as the existing member-order comment requires, so "[]" reaches the file or standard output before the stream goes. `out_stream_` and `format_` are initialised before the body runs, so `Formatter()` is usable there.

The move constructor needs care. Currently it hands the moved-from object `formatterMade_ = false`. With the new destructor, that object would then make a formatter on standard output and print a stray "[]". I'll exchange in `true` instead, so the moved-from client prints nothing, and copy `rawOutput_` across. For a format that has no formatter, `Formatter()` presumably still returns none, so nothing changes there. The header comments on both constructors need updating to say "[]" is printed in these cases.

The test should cover each outcome by its output and by how the error begins. A refused port and an invalid port (-1) with decode should both give "[]". A client never asked should give "[]". A missing templates file should throw a parser error and still give "[]". A raw request to a refused port should give empty output. Finally, the FeedhoundConfig form with address "127.0.0.1" and no port should throw `std::runtime_error` and leave exactly "[]" on captured stdout.